When the selected page text contains characters such as <, &, > or ", the link, quote and block-quote styles paste it into the HTML as it is, so the markup breaks or the text turns into tags. The same happens with the page title. In every HTML style the page's text and title should stand as plain text. Characters that Shift-JIS cannot hold must still come out as character references. The bare-text style must keep the selection exactly as it was. Length thresholds and line-break removal must keep counting the text as it was selected.

Today the quote builder drops the page text straight into the chosen template. With "-a", "-q", "-b", "-o" or "-hd", a selection like `a<b & "c">` ends up in the clipboard as live markup. A `"` in the title can close the `title` attribute early. The cause is simple: the text and title come from the page but are treated as HTML fragments. Nothing between reading the clipboard and expanding the template turns the four special characters into `&lt;`, `&amp;`, `&gt;` and `&quot;`.

Where to escape matters. Escaping the whole expanded template is wrong, because the template's own tags and the values the user passes (`-a='<i>'` as a target, `-c='k&<'` as a class, the text of a user template) must stay as written. Escaping right after the clipboard is read is also wrong. The bare-text style ("-Q", or only a URL) is no HTML and has to give the selection back untouched, even with "-h" adding `<br>`. The "-b" threshold and the "-d" line-break removal must also see the text as read: a five-byte `<\r\n"&` is seventeen bytes once escaped. So the order is to measure and join lines on the raw text, decide the template kind, and escape only when that kind is HTML. After that come the tags the options add: the `<br>` from "-h" and the `<br />` from "-x". Escaping before they are inserted is what keeps them as tags. With "-q -x -h" on `<br>\r\n`, the page's own `<br>` becomes `&lt;br&gt;` while the added breaks stay real.

The hard part is Shift-JIS. When a character like 〜 or an emoji cannot be encoded, the conversion writes a reference such as `&#x301C;` into the text. A naive escape would turn that into `&amp;#x301C;` and lose the character. I also cannot treat every `&#x…;` as a reference, because the page itself may contain those characters literally, and that literal text must be escaped. The conversion therefore has to report the offsets of the `&` characters it wrote itself, and the escaper keeps exactly those. Offsets that do not point at an `&` should change nothing. Trail bytes of Shift-JIS double-byte characters start at 0x40, so I believe none of the four escaped characters can be mistaken for half of one. A character like 表, whose trail byte is a backslash, should still pass through untouched and is worth a test.

Other places need the same treatment. The title capture feeds HTML templates only, so the title gets escaped on the same path, with its own conversion references kept. I want a small helper that says which kind of template a style argument picks, following the rules in ChooseTemplate. That way the request path and the builder agree on when the template is HTML. The header comments for ProcessRequest and CaptureTitle should say that this escaping happens.

For the builder's tests, I want one table that covers each style: link with and without a target, inline quote with a class, block quote, "-o" where the escaped text is followed by the link, "-hd", and the bare text with and without "-h". It should also cover "-a -h", where escaping and `<br>` insertion combine. The threshold cases use the five-byte text. "-b5" and "-b6" land on either side of it. "-d=5" joins the line break and "-d=4" leaves it. "-b5 -d=5" must give an inline quote once the join drops a byte. A literal `&#x301C;` in the page must become `&amp;#x301C;`.

At the worker level, with the Shift-JIS code page, I want a converted 〜 to sit beside escaped `<&>"` as `&#x301C;`. A page-written reference should still be escaped, CRLF should survive, and "-Q" should leave both the reference and the raw `<&` alone.